Three problems with action sets. First, when an action that one set read from its Data text is added to another set, it leaves the first set but nobody owns it any more, and the sanitizer build reports a leak. Second, when the Data text holds a damaged piece or a bad property, the error message should name the scene's file and the line of the Data property, not a line inside the embedded piece. Third, an easing value outside -100..100 should act as the nearest end.

Today TiActionSet::Add, given an action that belongs to another set, calls that set's Remove. For an action the other set read from Data and holds in read_actions_, Remove releases the unique_ptr so it will not be freed twice. Releasing is right when the action is being destroyed, because that is the case Remove was written for. When the action is merely moving to another set, though, the release drops ownership and nothing frees it. I want a private Detach that takes the action out and hands back the unique_ptr if the set owned it. Remove then releases what Detach returns, which keeps the destruction path as it is. Add moves the returned pointer into its own read_actions_. This seems better than giving Remove a flag, because the two callers want different things done with the ownership.

In ReadDataText, ParseDeclaration reports errors with positions inside the piece, and every property gets a line counted within the piece. I will take the line from the context, which needs a new Line() getter on ReadContext, and catch the DeclarationError from parsing. I rethrow it through context.Fail so that the scene's file and line lead the message, and I set each property's line to the Data line so that later property errors point there as well.

SetEasing clamps with std::clamp, which needs <algorithm>. The tests check several things. Moving a read action leaves the old set with one action and the new set holding the same pointer. Four bad texts each throw a message starting with "scene.txt:40: ": a non-action class, a bad property, an empty value and a malformed header. Easing values of 1e9, -250 and 35.5 read back as 100, -100 and 35.5.